The stand-alone host that runs the plug-in outside FAR cannot carry the plug-in's "Edit names" feature. When the plug-in asks for an editor, an input box, a list menu that reacts to keys such as Ins, or closes its own dialog, the host has no answer for it, so nothing happens. Users want to press Edit names from the command line, either in their own editor ($VISUAL, $EDITOR or the system default) or from a prepared list given with --edit-from (a file, or "-" for standard input). Any failure should leave every file unrenamed and never loop.

Today FillStartupInfo fills in Menu, DialogEx, SendDlgMessage and DefDlgProc but leaves InputBox and Editor unset. MenuService ignores the break keys, always reports -1 as the break code, and refuses any menu with no items. HostDialog::Answer has no case for DM_CLOSE. ShowDialog presses a button on its own only for the preview, and only when viaPreview is set.

The Edit names flow needs all of these. The plug-in hands over a file of names and calls Editor. A list can act through Ins while it is empty. A line may be asked for through an input box. The dialog may be ended with a chosen item. With these services missing, the flow either does nothing or fails.

For the command line I want ShowDialog to press kDialogEditNamesItem first, once, whenever edit or editFrom is set. editPressInFlight marks that the host made the press. The editor then has two paths. With --edit-from, it reads the file, or standard input for "-", converts the text to the host code page, writes it over the plug-in's file and returns EEC_MODIFIED. Otherwise it picks VISUAL, then EDITOR, then DefaultEditor, and runs it through ui->RunOutside so the terminal is handed over. If the editor fails while the host's own press is in flight, the dialog must be cancelled, not shown again. The cancelDialog flag does that, and ShowDialog checks it on entry and returns -1. Without this, a bad list would leave the dialog waiting for an answer that no script can give.

Some cases could loop. A script gives its lines only once, so a second Editor call with editFrom cancels. With scripted answers and a real editor, names the plug-in refused can come back unchanged and bring the same refusal forever. So I count editorRuns and fail on the second run when the text equals what was there before. In MenuService, an empty menu is allowed only when it has break keys. A scripted Yes on an empty menu must return -1, not line 0. The break key pressed comes back from ui->Menu through a new out-parameter. InputBoxService builds a small dialog: frame, subtitle, edit line, separator, OK and Cancel. Under scripted answers it returns 0, because nobody can type the line. Empty text is accepted only with FIB_ENABLEEMPTY. The text is cut with OptionTextPrefix to fit destLength; I should check that the terminating null still fits inside that length. DM_CLOSE with an item out of range records -1, and TakeClose gives the value once, then resets it.

Other code has to move too. ServiceSession needs editPressed, editPressInFlight, cancelDialog, editFromUsed, editorText, editorRuns and warningShown. HostOptions needs edit and editFrom. The UI interface needs the new Menu signature and RunOutside, and the dialog interface needs TakeClose. Several helpers are needed: ReadStandardInput, ReadWholeFile, TextInHostCodePage, Environment, DefaultEditor and RunEditor, probably in platform/HostSystem. The MOk and MCancel messages come from ports/Messages. The fake host in the tests also gains Menu and InputBox.

Tests should pin down these cases. A list given with --edit-from renames as written, and "-" reads standard input. An unreadable file prints a warning and renames nothing. A second editor request under edit-from cancels. A non-zero editor exit leaves the names as they were. An unchanged refusal under scripted answers stops on the second run. A break key press reaches breakCode, even on an empty menu. DM_CLOSE sets the dialog's result. A scripted input box returns 0.